The CSV test that expects `'??'` in the saved Remark column spells it so that the compiler sees the trigraph `??'`. It draws a trigraph warning, and under older language modes the expected bytes become `'^`. The expected value should mean two literal question marks everywhere.

The WholeFileHeaderRowsAndEmptySets test writes a Remark of "é😀". It saves it through SaveRST2CSV and compares the file with the byte string "Remark\r\n'??'\r\n". The characters `??'` inside that literal form a trigraph. Where trigraphs are still replaced, as in pre-C++17 modes or with them switched on, the expectation silently becomes `'^\r\n` and the comparison tests the wrong thing. Where they are not replaced, GCC still warns about them. What SaveRST2CSV writes is fine; only the expected value in the test is at fault.

I break the sequence by escaping the second mark as `\?`. That keeps the literal identical in bytes under every mode and needs no compiler flag. Splitting it into two adjacent literals would also work, but it reads worse. The test should still pin down exactly two question marks between the quotes, since the unencodable characters come out as `?` each. Other expected strings with `??` followed by a trigraph character probably deserve a look too.